UPS patches are not yet supported alongside BPS: the tool cannot create them or report on them, for example source and target sizes, the three CRC32s and whether the patch checksum is valid. UPS ends with the same CRC trailer as BPS. That trailer logic lives privately in the BPS code, so adding UPS would copy it. Adding UPS must leave BPS output byte-for-byte unchanged.

Today createPatch ends a BPS patch with a file-local appendLittleEndian32 helper called three times. It writes the original CRC, then the modified CRC, then crc32 of everything written so far, which includes the two CRCs just appended. The patch inspector keeps its own copy of this layout: a 12-byte bpsFooterSize, a littleEndian32 reader and a private BPS number reader. UPS shares this trailer, so writing UPS support would add a third copy. Instead I'm moving the writer into a shared patch/crc_footer.h as appendCrcFooter(patch, originalCrc, modifiedCrc). That header also supplies the crcFooterSize that the inspector's readBps switches to.

The order inside the helper matters. The patch CRC has to be computed after both little-endian CRCs are in place, or every existing patch checksum changes. Tests should check that BPS patches created before and after this refactor are identical. They should also check that a UPS patch's stored final CRC equals crc32 of all preceding bytes. Other users of the removed local helpers probably need a look.